The stream-form digest tests keep their own private reference code: a bit-by-bit POSIX cksum, Crypto++ wrappers for the SHA-2 and SHA-3 digests, and a Crypto++ CRC-32C with its own byte-order fix. This duplicates the shared digest references the other tests use. It also leaves gaps. CRC-32C goes unchecked in builds without Crypto++, and SHA-512/256 is only ever compared on its first 16 hex digits. I want these tests to hold every digest to the one shared set of references, so that the references are written and reviewed in a single place.

Today `Reference` in this test picks a reference by the test's own digest name. It returns `BitwiseCksum` for "Cksum". Under `HASHCALC_HAVE_CRYPTOPP` it uses `CryptoppText<...>` for SHA224 through SHA3_512 and `CryptoppCrc32c` for CRC32C. Anything else gets the empty text, which `MatchesReference` treats as "no reference, accept". SHA512_256 is handled apart from this: `MatchesReference` returns early and compares only the first 16 digits against `kSHA512_256SweepPrefixes`, taken from Python's hashlib. All of this duplicates what `digest_test::ReferenceDigest` in reference_digests.h now offers. That function gives Crypto++ text for the cryptographic digests, including SHA512-256 built on the SHA-512 compression. It gives bit-wise CRC text for CRC32C and for CKSUM in decimal, which covers builds without Crypto++ too.

The plan is to make `Reference` a thin adapter onto `ReferenceDigest`. I delete the local cksum loop, the Crypto++ templates and the CRC-32C byte reordering, along with the crc.h and sha3.h includes. sha.h stays because other code still sits under that guard. The only real work is the names. The table now spells digests the way the external tools print them: "SHA3-256", "SHA512-256", "CKSUM". This test still says "SHA3_256", "SHA512_256" and "Cksum". So I map "Cksum" to "CKSUM" and turn underscores into dashes with `std::replace`. I need to confirm `<algorithm>` is reachable from this file. The other option, renaming every name the test passes around, touches much more code and gains nothing.

I keep the SHA-512/256 prefix table instead of dropping it. Without Crypto++, `ReferenceDigest` returns empty for SHA512-256, and the 16 hashlib digits are then the only outside check. So the check is inverted. If the name is SHA512_256 and the message is longer than `kLongestSweep`, or the prefix differs, the answer is false, as before. Otherwise the code falls through to the full reference, so with Crypto++ all 64 digits are compared as well. Messages beyond the sweep still fail for this digest, exactly as they do now.

A few edge cases need care. An empty reference still means acceptance. That stays correct for SHA0, and for BLAKE3 on anything but the pattern's first 0 to 1100 bytes. It also covers the cryptographic digests without Crypto++. The order of CRC-32C's text used to be fixed up by hand from Crypto++'s memory order. Now it rests on the shared bit-wise reference, which the other test pins to "E3069283" for "123456789". Names that used to fall through to empty may now find a reference, for example the CRCs or MD5 if this path sees them. That makes the test stricter, which is what I want, but any form that passed only by being unchecked will now show up.

Outside this file, the table rows with the dashed names and the `ReferenceDigest` coverage must already be in place, and they come from the other files. The sweep test there asserts that every row but SHA0 has a non-empty reference on a 1100-byte pattern message. That assertion is what makes it safe for this test to take an empty reference on trust.

As for tests, the existing `OnEveryForm` sweep should run unchanged and still pass on every processor feature level, now against the shared references. The check values added next to the references cover the rest: CKSUM of "" as 4294967295, CKSUM of "123456789" as 930766865, and SHA512-256 of "abc". Worth confirming are a build with Crypto++ and one without. The first checks that SHA-512/256 is matched in full. The second checks that CRC32C and cksum are still compared.